Several pixel-level test files each carry their own private helpers. One makes a blank image filled with a colour. Another reads a pixel back as a TColor, and it has different names in different files (At in one, pixel in another). Some tests also hard-code the 24-bit RGB mask. The duplicates drift apart and make new rendering tests slower to write. The tests should draw on one shared set of pixel-test utilities, used the same way everywhere, and every existing assertion should check exactly what it checks today.

The fill-object test file defines two helpers in its anonymous namespace. Blank(w, h) builds a QImage of Format_RGB32 and fills it with ToQRgb(kBackground). At(image, x, y) turns image.pixel into a TColor through FromQRgb. The label test defines the same reader under the name pixel and calls it from inkBounds, countOf and the ramp and extrude tests. The face-cache test masks the pixel with a literal 0xFFFFFFu to get its tag. These are all the same small jobs, written again in each file.

I want one shared header, support/pixels.h, that gives Blank, At and a named RGB mask, kRgbMask, and each test includes it. For Blank, the old version quietly closed over this file's kBackground. A shared helper cannot know any file's background, so it takes the fill colour as a third argument. Every call here becomes Blank(20, 12, kBackground). I could have kept a one-line local wrapper to avoid touching the call sites, but then each file keeps its own shim and the duplication just moves. Passing the colour at each call costs little and makes every test say what it compares against. The shared Blank should still produce Format_RGB32. If it does not, the EXPECT_EQ comparisons between a Fill result and a fresh Blank could fail on format alone, even with the pixels the same.

At keeps its name and signature, so the fill-object calls don't change, though the definition now lives in the header. In the label test I rename the calls from pixel to At. The name is already used here, and one name across files is the point. The tagOf change swaps the literal for kRgbMask, which should equal 0xFFFFFF.

Name clashes need checking. The shared helpers probably live in a named or global namespace. The fill-object file's anonymous namespace must no longer define its own Blank or At, or calls would be ambiguous. Removing both local definitions settles that here. The label file's local rendered, inkBounds and countOf don't collide with the new names. Other test files may define their own At or Blank too, and they need a look before the header goes into them.

The constants kBackground, kBase, kInk and kPaper stay local to this file, since only its tests give them meaning. Picture, Fill, ExpectOutsideUntouched and kRect don't change beyond the Blank call inside Fill.

No new behaviour is under test. The existing suites are the check. NoneDrawsNothingAndSaysSo, PictureStyleWithoutPictureDrawsNothing and ClearBrushLeavesTheCanvas compare against a fresh blank image. GradientGoesThroughABitmapByDefault paints into a blank expected image, and LeavesTheCallersDrawingState draws into one. All of these must still pass, and the label ramp and extrude tests and the face-cache tag test must read the same colours. If the shared Blank differed in format or fill from the old one, the equality tests would fail loudly, and that is the guard I want.